When one game in the root folder cannot be signed, for example because its name is longer than the client accepts, the sign command should report that game, exit with the problems status, and still write valid listings for every other game. Today the per-game loop in RunSign mixes the signing, folder creation and file replacement into one chained condition. That makes it hard to see that each failure is reported and that the loop moves on. I want that flow easy to follow and covered by a test.

Inside RunSign's loop, each part goes through three steps. It builds the signature block with WriteSignatureBlock, creates OUT/<game> with mkdir, and writes <platform>.listing with ReplaceFileAtomically. All three are packed into one if/else-if that guards the mkdir and file-replacement steps with `block &&`. The success path prints and continues. Any failure falls through to the cerr line, which sets exitCode to kExitProblems. That works, but the control flow is inverted and easy to break: a later edit could easily drop one of the `block &&` guards or the `continue`.

I'll move the three steps into a small helper that returns false at the first failure, with `error` filled in by whichever step failed. The loop then reads as: try it; on failure, report the error, mark the run as failed and continue; otherwise print the "signed" line. Early returns keep each step's error message intact. The mkdir-or-EEXIST check and the 0644 mode stay as they are. I'll pass the SignedRelease already built from game, platform, release and expiry, rather than passing the parts, so the helper doesn't need to know how it is assembled. The output text on both paths stays the same.

The test should pin down the case I care about. Put a game with a 128-character name next to the normal one. Then check four things: the exit code is 1, stderr contains the signing refusal ("game name cannot be signed"), no listing appears for that game, and Alpha/Linux.listing still verifies against the key. That shows one bad part neither aborts the loop nor leaves a partial file behind.